Today the output file is written only after a job has finished, from the whole disparity/confidence map held in the matcher. A streamed job finishes its rows one at a time, but it still has to keep the entire map in memory just so the file can be written at the end. On large images that memory is significant. I want the output file to be written row by row as a streamed job hands its rows over, with exactly the same bytes as now. The file must still appear only when complete. If the job fails or is stopped, any earlier file must stay as it was.

Right now `WriteOutputFile` checks that the matcher has a result. It opens an `AtomicFile` and calls a local `WriteContents`, which walks the whole `FloatArray`. That function writes a header of columns and rows and then one "disparity confidence" line per pixel, in row-major order. It builds the text in a buffer reserved to `kFlushThreshold + kMaxLine` and writes it out whenever the buffer reaches `kFlushThreshold`. Because this needs `*matcher.DispConf` all at once, a streamed job has to keep every row, and holding the full map is exactly what streaming is meant to avoid.

I'll turn the writer into an object that takes the rows one at a time. The constructor opens the `AtomicFile` and buffers the header. `Row(row, dispConf)` appends that row's interleaved pairs, with disparity at `2*c` and confidence at `2*c+1`, and flushes at the same threshold. `Commit` writes what is left and commits the file. The object implements `DispConfSink`, so the streamed engine can feed it directly. The entry runner can also wrap it with the plane copy and the range-sign tally. I'll make `WriteOutputFile` drive the same object over the stored map, one row pointer at a time with a stride of `columns * 2`. That keeps one formatting path, so the two ways of writing cannot drift apart.

A second writer that duplicates the format would be simpler to bolt on, but it invites divergence. Buffering all rows in memory and writing at the end would keep the memory cost I'm trying to remove.

The edge cases are about contract and failure. Rows must arrive in order and within range. I throw `std::logic_error` when `row != next_` or `row >= rows_`, and when `Commit` is called before all rows have come. These are caller faults, not I/O faults. I/O problems still surface as `FileWriteError` or `std::bad_alloc` from the constructor, `Row` or `Commit`. The caller decides whether a failed file should stop the job, and the entry runner deliberately lets the job go on for the maps. If the object is destroyed without `Commit`, the `AtomicFile` member drops its temporary, so nothing partial lands in place. A map with zero rows should produce just the header. The `WriteOutputFile` path assumes the stored map has two bands; I believe that holds, but I still need to check it.

Elsewhere, the header needs the class declaration and now includes `atomic_file.h` and the streamed engine header, so this file can drop its own include of `atomic_file.h`. The entry runner needs a row-by-row run path that commits through this object and reports the reason when the file fails. The range-sign check also has to work from rows, which means turning it into a tally.

Tests should pin down several things. The rows path must produce output byte-identical to `WriteOutputFile` for the same map, including one large enough to cross the flush threshold. An out-of-order or out-of-range row must throw. A premature `Commit` must throw. Destroying the object without committing must leave an existing file untouched, with no stray temporary.